Several source and test files have lines that run past the project's narrower column limit, so the formatter keeps wanting to rewrap them and the formatting check is not clean. I want the shading-fit test file, and the other files with the same problem, brought within the limit with no change in behaviour. While doing that, the table of geometry cases in the "refused only when knots do not rise" test should get a short note on every row. Today some rows have no explanation, which makes it hard to see what each one is meant to check.

Several statements in this test file are too long for the narrower limit. The second `FixedPoint_shadingSplineFromGainData` call in `LastBlockSizesAreNotRead` sits inside `ASSERT_EQ` on one line, and so does the `const int r = ...` call in the geometry loop. The same thing happens in other places: the `platform_log_print` refusal message in the fit code, a `static_assert`, the 3x3 filter sum, a lambda-heavy case table in the align tests, and a fuzzer call. None of these wraps is a logic change. The code is just laid out for a wider column than the project now uses.

I'll let the formatter's own breaking style decide the layout instead of wrapping by hand. That means breaking after `ASSERT_EQ(` or after `=`, with a four-space continuation indent. It keeps the result stable, so the next formatter pass does not undo it. I could shorten identifiers or pull the call into a local variable to fit on one line, but that touches the test's logic and names for a cosmetic reason. A rewrap leaves the arguments, their order and the expected `SHADING_FIT_OK` exactly as they are.

The geometry case table needs more care, because trailing comments are aligned as a block. Some rows have no comment today: the 1-pixel blocks, the 249/250 and 250/252 last-block rows, the negative block, the zero raw width and the negative raw width. I'll describe what each of these exercises, and change "last block" to "last blocks", since the width and height are both affected. The existing comment column stays where it is, so the new comments line up with it. In another file the `kShapes` comments shift left instead, because that block's alignment now follows its longest row. I need to check that no comment ends up pushing its row past the limit. The data values themselves, including `raw_w`, `block_w`, `last_w`, `block_h` and `fits`, must stay byte-for-byte the same.

A purely mechanical change still needs checking. The log format string in the fit code must keep its exact text, because tests that use `camtest::LogCapture` probably match on it. The same goes for the "align.output.table holds ..." message that the align refusal test expects word for word. Tests don't need to cover anything new. What matters is that the existing suites still pass unchanged and that running the formatter over these files leaves them untouched.